The pricing cursor matches each treatment record to its intensive-care standard (MES_IT) only by comparing text, so the database cannot look the standard up by its code's index and the pass slows down as the tables grow. The lookup should use the index while returning exactly the same rows, in the same order, as today.

Today PricingCursorSql joins mes_it on cast(mi.kod as varchar(5)) = coalesce(m.kod_mes,''). Because the indexed column sits inside a cast, the engine cannot use an index on mi.kod and probably scans mes_it for every record. I want an equality on mi.kod itself, so I derive a number from m.kod_mes. That cast must not fail on arbitrary text. With iif, I cast only when the trailing-trimmed code is shorter than 7 characters and matches an optional minus followed by one to five digits (SIMILAR TO, with # as the escape character so the minus is literal). Anything else yields null, which matches nothing. Such codes could never equal a cast integer anyway, so no match is lost.

I keep the original text comparison as a second condition so it still decides. A code like '007' casts to 7, but '7' <> '007' rejects it, exactly as before. I define the join text as an exported constant, with a comment in the header. A test should prepare PricingCursorSql, bind the usual report slots, and check that its (id_ill, nom_mtl) rows come out in the same order as the reference cursor's.